When global set-up gets a new handle from the host but cannot lock it, the effect still hands that handle back as its global data. The handle was never cleared. Parameter set-up and set-down then read leftover bytes as GL information and a context. A failed lock should leave no global data and no leaked handle, so that the effect carries on without GL.

Today HandleGlobalSetup stores the result of host_new_handle straight into out_data->global_data and only afterwards tries to lock it. If the lock returns null, it returns PF_Err_NONE with the handle still attached. A host's new handle is not zero-filled, and the memset runs only after a successful lock. So later readers would probably treat garbage as a GL version and a context pointer.

I will keep the new handle in a local. I set out_data->global_data to nullptr up front and publish the handle only after the lock succeeded and memset cleared the record. On a failed lock I give the handle back with host_dispose_handle and still return PF_Err_NONE, since no handle simply means no GL. A null handle needs no dispose. The lock-once-fails case needs a test that checks several things: no global data, zero live handles, parameter set-up showing "NULL" and "0" for the GL popups, a clean set-down, and no GL output.